Triangle set-up works out 1/width and 1/height of the bound texture again for every triangle, even though they change only when the texture does. That division is wasted work on a hot path. The reciprocals should be worked out once, when the texture is selected.

Today setUpTriangle fills tr.invWidth and tr.invHeight by dividing 1.0 by the texture's width and height for each triangle. Those values depend only on the texture view, which selectTexture builds once when a texture is chosen. I am giving TextureView two doubles, invWidth and invHeight, filling them in selectTexture next to texelsPerUnit, and having set-up copy them across.

The catch is equality. TextureView uses a defaulted operator==, and the recorder probably compares DrawState (which holds the view) to decide whether to push a new state. The reciprocals follow from width and height, so comparing them adds nothing. A defaulted comparison would pick them up, and any view built without selectTexture would leave them at 0.0 and could break the match. So I write operator== by hand over the original fields, and note that the reciprocals are left out. A test should check that two views that differ only in the reciprocals compare equal. It should also check that a textured triangle renders the same as before.